When the mail workspace runs against a gateway-backed account, the IMAP-synced settings have no entry point. Nothing lets the user open a screen to enter or check their mailbox's shared key, or open a hub for that mailbox's synced settings. The workspace also never offers a way to read the stored key for an account. On top of that, saving client settings always writes straight to the store, even for records that sync through a mailbox, so their sync journal is not kept with them. These screens should be reachable from the workspace, and synced records should be saved in a way that keeps their journal consistent.

At present MailWorkspace::screens() fills in hooks such as the account backup and notice callbacks. When no injected callback is set, _settings() falls back to ui::plainSettingsSave(store), and the only other choice is _inputs.settingsSave. Nothing in the workspace's settings saving uses the gateway. Yet the gateway type decides whether mailbox sync is possible at all: only a GatewayMailAccess gives access to a gateway::MailGateway.

So I'll gate the new mailbox hooks on a dynamic_pointer_cast of _state->gateway() to GatewayMailAccess. There are three hooks. readMailboxKey reads the key through _inputs.imapKeyVault. mailboxKeyScreen builds a MailboxKeySetup over the settings store and calls mailbox_settings::showKeyScreen. mailboxSettings opens the hub through a new private _mailboxHub, which calls showMailboxHub with a MailboxSettingsInputs carrying the store, the gateway, the vault, the account, _files and the clock. Each hook is set only when screens doesn't already have one, following the pattern of the existing hooks, so tests can still inject their own. The lambdas capture self, which is probably a guarded QPointer like in the existing code. Each one checks it before running, because the workspace can go away while a coroutine is suspended. I copy the vault into a local before awaiting the read, so the work doesn't depend on `self` after the await.

For saving, I'll add a private _settingsSave(store). With no gateway it returns plainSettingsSave, since there is nothing to route. With a gateway it builds a shared SettingsSyncCoordinator from the store, access->gateway(), the accounts, and a key-reader lambda over a copied vault. The returned SettingsSave captures both the coordinator and the access pointer. That keeps the gateway alive for as long as the callback lives, because the coordinator holds a reference to it. The coordinator is what writes the journal in the same transaction as the record. Routing every save through it is better than having the settings screen treat synced records specially. An injected _inputs.settingsSave still takes precedence, so existing tests keep their behaviour.

The coordinator, and probably the key screen, need to validate a key without opening a full sync and touching the network. So I'm splitting the ownership check in ImapSettingsSync::open and ImapSignatureSync::open into static ownSubKey helpers. Each helper parses the key for the account's mailbox, derives the sub-key and checks the route meta. For settings that also includes the preferences-account check for appearance. open() then just calls ownSubKey. The route keys must stay identical to before. For signatures that is "imap-signature-route:signature:" plus the account id, which needs checking against what id() returned. For settings it is kRoutePrefix plus mailboxSettingRecordId. The header also needs declarations for _mailboxHub and _settingsSave. The page frame and screen-part helpers back the new screens.

On edge cases: a workspace without a gateway must not get any of these hooks, and plain saving must not change for it. A key that doesn't own its route has to throw the same StateError messages as before. If the vault has no key, the read returns nullopt, and the coordinator should handle that.

Tests should cover a few things. With a gateway-backed workspace, the three hooks are present and a settings save reaches the coordinator with its journal. Without a gateway, the hooks stay unset and the save goes directly to the store. ownSubKey should reject a mismatched key with the existing messages and accept the owning key.